The message a field shows when it refuses a character belongs to the code-page helpers, which should only deal with encoding. That wording is field-level user interface. It should live with the controls that show it, and users must see exactly the same tooltip text.

Today `Cp1252::HintNonMemorizzabile` builds "Il carattere «%1» non può essere memorizzato." The `LineInput` validator in the controls code calls it, next to `HintTestoTroncato`, which it already reaches without a qualifier. So the controls code needs the code-page header just for a piece of UI text. I am moving the function out of the `Cp1252` namespace and header so it sits with the other field hints, with the same text. That lets the controls source drop its `Cp1252.h` include. The `LineInput` and `IsLineBreak` code also leaves that source. Where it lands, and whether that place still needs the code-page header for encodability checks, still needs a look. `AvvisoNonMemorizzabile` stays in `Cp1252` because it is the save-time warning, not the field hint.

Every test that qualified the call must drop the `Cp1252::` prefix. That covers the allegati, clienti, parametri and rapporti tests, and in the input tests both the `refused` lambda and the tooltip check that passes `character`. In `descriptionsTakeWhatTheCardHolds` the tooltip checks for "≤" and "→" should still compare equal. That exact equality is what the tests pin down: the tooltip matches whatever the relocated hint returns, so the tests do not pin its wording. The rapporti paste loop's `QVERIFY2` message also gains the field's actual text, so a failure reports what was kept.